The stream judge calls some good sends late. With PulseAudio's ALSA plugin running into a PipeWire server, the reported position lags our clock by about 1.5 % and now and then steps by 5 to 7 ms, which the judge reads as a stall even though the sink heard every sample. A real stall, such as a stopped sender or a stopped server, must still be reported late. I want the judge to accept this kind of drift. I also want its verdicts checked against readings recorded from real servers, so that a regression shows up in ordinary unit tests without needing PipeWire.

Today `judgeWindows` compares the floor of one window of readings with the floor of the next. It calls a break whenever `std::abs(after - before)` reaches `stepLimitSeconds` (0.008). That assumes the server's clock and ours advance together. When they don't, every window pair already carries a steady rise. A modest step of 5 to 7 ms on top of that rise crosses the limit, and the judge returns `WAVERR_LATE` for a sound the sink got whole. The synthetic rows already in the test file never model a clock that runs off ours, so they can't catch this.

The fix lives in the judge. I'll keep the rises between windows over the last `driftSeconds` (2 s) and take their median as the drift. I'll clamp the median to `maxDrift` (3 %) of a window and subtract it before the step comparison. I prefer the median to a mean or to simply widening `stepLimitSeconds`. A single real stall then can't drag the estimate far enough to hide itself, and the limit stays tight for servers that don't drift. The clamp keeps a long stall from ever becoming accepted drift. `restart` must clear the rises too.

To get realistic inputs, I'll have the judge optionally append each stream's readings and verdict to a text file named by an environment variable. The PipeWire integration fixture will set that variable and print the readings whenever the sink disagrees with the verdict. Those dumps become fixtures.

The new unit test replays seven such recordings, each with the verdict the sink's recording supported. Both plugin paths steady should give no error. PulseAudio drifting under load should give no error. A PipeWire sender stopped for 20 ms should be late. A server stopped in the last tone should be late on both paths. PulseAudio with the sender stopped in the last tone should give no error, because that is what its recording agreed with. Each file starts with a header from which I scan the rate and the sound's frame range, followed by a column line and then whitespace-separated rows. On the first row I restart the judge at that time, set `soundStart`, and set `heardAfter` to 0.45 s of frames. I reveal `soundEnd` only once `written` passes it, the way the layer learns it. I stop at the first failure or once `ended` is set. The folder arrives through a `STREAM_READINGS` definition, which the build still needs to supply along with the recorded files. The test needs `<cstdio>`, `<filesystem>` and `<fstream>`.